Messages whose bubble text is empty are measured again on every row-height query in the conversation screen, because the cached size is never trusted for them. Scrolling past such rows keeps paying for text layout. Their measurement should be cached like any other message's.

In `textSizeAt` I look up the cache with `m_textSizes[message.messageId]`, which quietly default-constructs an entry. A fresh entry holds an empty `text`, so for an empty `shown` string the `measured.text != shown` test cannot tell "new" from "already measured". To avoid returning an unmeasured default size, the condition also forces measurement whenever `shown.empty()`. That works for the first call, but it also means every later call for an empty bubble re-runs `ImMessageCell::textSize`.

The real need is to know whether the entry was just created. `try_emplace` returns exactly that flag, so I measure when the entry is fresh or when the stored text differs from `shown`, and I drop the empty-string special case. This keeps the single lookup and avoids a separate `find` then insert. A test should check that the first query for an empty-text message measures and returns a real size, that a repeat query does not measure again, and that a message whose text changes is measured again.